The command-line tool cannot produce the one-page case report that the window's "Print Report" shows. It also cannot save a case's bar chart the way "Save Graph" does. Anyone who wants reports for many stored cases has to open each case in the GUI. Add a `vorla-cli report` command that writes those reports as PDF files, with optional chart pictures, from stored results.

The header for the CLI commands declares one entry point per subcommand, each taking (args, argv0, out, err) and returning an exit code. Each also has an extern help string, and the dispatcher in the runner matches names to these. The report command has to follow the same shape, so I declare ReportCommand and ReportHelp next to the others. The runner can then add a "report" entry to its table and a line to GeneralHelp. I define both in a new source file. That file reuses the existing case choice and argument parsing and paints the report through the GUI report code, so the output matches the window.

The header comment lists the exit codes. Painting a page per case over --all can take a while, so I expect to let the user stop it with Ctrl-C. That gives a new code, 130, and I add it to the comment now. Codes 1, 2 and 3 keep their existing meanings. Tests should check that "report" dispatches and that a missing --out or a bad --chart or --level returns 2. They should also check that a case with no stored results returns 3, that clashing or empty case numbers get the SKELETON_ID added to the file name, and that an interrupted run exits 130.